The outline window's "reposition" command (command 119) has no test covering where it puts the window. It should dock the outline to the right of the help viewer's main window and stretch it to the right edge of the screen. With no secondary help window, it should keep its original top and height. Once a secondary help window is open, it should sit below that window and reach the bottom of the screen. We want this behaviour pinned down so that later changes to tracking or layout code cannot quietly break it.

The tracking tests already drive the outline through numbered commands. There is one for closing the viewer's windows with commands 1 and 2, and one for releasing help files on close. Nothing checks the geometry that command 119 produces. I want a TrackingTest case that starts the viewer and records the outline's rect at creation. It also reads the screen rect and looks up the main help window through FindHelpWindow and the desktop's windowInfo. The outline rect I check after each 119 comes from the desktop, not from outline_->windowRect(), because the point is where the window really lands.

The case runs in two phases. First I issue 119 with only the main viewer open. I expect left to equal the viewer's right edge, right to equal the screen's right edge, and top and height to match what was created. Then I issue 108, which probably opens the secondary help window. I wait up to 10s with runUntil until FindHelpWindow finds HelpWindow::secondary, then capture its info and issue 119 again. Now top should be the secondary's bottom and bottom should be the screen's bottom, with left and right unchanged. I use ASSERT on the window lookups so a missing window stops the test rather than dereferencing null. The viewer's rect is captured once up front. That assumes opening the secondary window doesn't move the main one; if it does, this will show up as a failure worth looking into.

Separately, the one-line deskctl helper gets reflowed onto three lines to match the file's formatting. That is cosmetic.